Reading an upload file small enough to hold in memory grows its buffer piece by piece, even though a regular file's size is already known from the stat call. The read should allocate for the whole file once when the size is known, and still behave correctly for pipes and other non-regular inputs.

In read_upload_file, after fstat, a regular file larger than kReadWholeLimit is handed back as a descriptor with its size. Anything else is read through read_all(file.get()). read_all starts with an empty string and resizes it by kReadChunk whenever the free space drops below a chunk. So a file near the limit is reallocated and copied many times, even though info.st_size already gives its length. I want read_all to take an optional expected_size that defaults to 0 and reserve expected_size + kReadChunk up front. The extra chunk means a file that ends exactly at its stated size still has room for the final read that returns 0, so there is no last regrow. Other callers keep the old behaviour through the default argument.

I pass the size only when S_ISREG holds. For pipes and character devices st_size is not meaningful, so they get 0. The size is only a hint. If the file grows or shrinks between the stat and the read, the loop still reads until EOF. Tests should check that a regular file and a pipe both come back byte-for-byte intact. They should also cover an empty file and a file that exactly fills kReadChunk.